Audio capture can write outside the configured base directory. A file name from the script is only checked for ".." components, so a folder under the base directory that is a symbolic link to somewhere else, or a capture file that is itself a link, sends the audio elsewhere. Missing folders can also be created there. Separately, WAV capture appends to any existing file with a canonical header, even one in stereo or at another rate, which corrupts it. Captures should stay inside the base directory. A WAV file whose format does not match the session's should be left as it is.

Today `AudioFile::open` builds `path` from the base directory and the script's name, calls `make_parent_dir` on the whole path, and `open_locked` then does a plain `::open` with `O_RDWR | O_CREAT`. The only guard is `name_stays_inside`, which rejects ".." components. Any link met while walking the path is followed. That applies to a folder link below the base and to a link sitting where the file should be. The folder creation in `make_parent_dir` follows the same links, so directories can appear outside the base before anything is even opened.

Resolving the full path once after creating the folders would come too late, because the folders would already exist wherever the links led. Putting `O_NOFOLLOW` on every component is too strict. The base directory belongs to the operator and may legitimately be reached through links, and a link below it that points back inside it does no harm. So I keep `make_parent_dir` only for the base itself, which I open as a directory and whose real path I take. Below it I split `name` on '/'. For each folder I run `mkdirat` and then `openat` with `O_DIRECTORY` relative to the previous descriptor. Before anything is made in that folder, I read its real path from `/proc/self/fd` and require it to equal the base's real path or lie under it with a '/' boundary. The last component is opened with `O_NOFOLLOW`, so a link there fails with ELOOP. I log that case as "outside base dir" and other failures as the usual open failure. This goes into a new `open_below_base`, and `open_locked` keeps its locking logic on top of it.

Some edge cases need care. Empty components and "." are skipped. A trailing slash leaves an empty last part, and `openat` on "" fails, so such a name is refused. An empty base directory means "/". When the base is "/", everything counts as inside. The prefix check needs the boundary character so that "/base2" does not pass for "/base". If the readlink result is empty, not absolute, or fills the buffer completely (possible truncation at `PATH_MAX`), I treat it as a failure rather than guess. That also covers systems where /proc is unavailable. The result of `mkdirat` is ignored, because the `openat` that follows tells whether the folder is there.

For WAV, `open_existing_content` already rejects a non-empty file without a valid header. It now also needs `params`, so it can compare the header's `audio_format`, `num_channels`, `sample_rate` and `bits_per_sample` with PCM, mono, and the session's "sample_rate" and "bits_per_sample". On a mismatch the file stays untouched and the session captures nothing. Appending mono frames behind stereo audio would be read as stereo, and rewriting the header for this session would misdescribe the earlier audio.

The header comments for `open`, `open_locked` and `open_existing_content` need updating, and the new method needs declaring. The existing test, which checked that a stereo file kept its channels and block align, now describes the opposite behaviour. I will replace it with one that writes headers of several kinds directly, which also removes the dependency on Python. It will check that only a matching file receives audio and that every other file stays byte-for-byte the same.

Further tests should cover these cases. A folder link below the base that points outside it fails, and nothing is created at the target. A folder link that resolves inside the base still works. A capture file that is a symbolic link fails with the outside-base message, and its target is left unchanged. A base directory reached through a link is still accepted.